When a figure has nothing to export except its axes, the GLB export still writes a full glTF skeleton. It has empty mesh, accessor, buffer-view and material lists, a root node with an empty children list, and probably a zero-length binary buffer. The glTF 2.0 format forbids empty arrays and empty buffers, so strict viewers and validators reject the file. Such a figure should instead export as a valid, minimal GLB: just the JSON chunk with the asset, a single scene and one root node that has no children. The tests should cover this case.

The GLB container test walks a table of cases. For each one it checks the header and the JSON chunk's padding, then asserts that a BIN chunk follows. Only after that does it parse the JSON and look at the asset version, buffers, views and accessors. Every current case has at least one graph, so nothing exercises a figure whose only object is the axes. I can build that case from the sample block by keeping only its first object. Its expected names, vertex counts and index component types are then all empty.

In the exporter, GlbJson always opens the root node with a children array and always emits the meshes, accessors, bufferViews and materials lists. With no parts, those come out empty, which the format does not allow, and the binary chunk would be empty too. The fix is to write only the asset, scene, scenes and a childless root node when there are no parts, and to drop the BIN chunk. While I'm there, the position bounds in GlbPart start at zero and depend on a `first` flag that gets cleared even when the first coordinate is non-finite. That can pull a bound toward 0. Starting min and max at plus and minus infinity, and having PutOne write 0 for an axis that never saw a finite value, fixes this and keeps the JSON valid.

On the test side, parsing has to move before the BIN-chunk assertions, because an empty figure never reaches them. Parsing and checking the version right after the padding check also covers every case at no extra cost. After that, the test can branch on `c.names.empty()`. In that branch, the file must end right after the JSON chunk, so its size must equal 20 plus the JSON length. I would rather not merely allow a trailing empty chunk.

In the empty case, the JSON's top-level keys should be exactly asset, nodes, scene and scenes. QJsonObject returns keys in sorted order, so comparing against a sorted QStringList is stable, and that needs the QStringList include. There should be exactly one node, and it should have no children key at all rather than an empty one, since an empty array is the very thing the format forbids. Then the test returns early, because the buffer and accessor checks have nothing to inspect.

Edge cases worth keeping in mind: the existing non-empty cases must keep their BIN chunk and still pass the same buffer-length checks. The new case relies on the first object of the sample block being the axes, which I should confirm in the test helper. The non-finite bounds change isn't pinned by this test. It probably deserves its own case later, with a graph whose coordinates on one axis are all non-finite.